Saving the settings file, like the program's other saves, should replace the file on disk entirely or leave it untouched. Today each save replaces files in its own way, and an interrupted save can leave stray partial files behind in the user folder. All saves should behave the same, and leftovers should be cleared at startup.

yIni::SetTxt refuses to write when m_file is empty or the load was refused, then opens a QSaveFile, writes encodedText() without checking the result, and returns commit(). The other saves use QSaveFile too, but each checks writes differently, and not all of them call cancelWriting. Some compare byte counts and some do not. I want one project-wide way to replace a file, env::ReplacingFile. It writes through device() and decides everything in commit(). Its temporary files use a naming scheme we control, so removeLeftovers can sweep what an interrupted save leaves behind. With QSaveFile's own temporary naming we cannot do that sweep.

SetTxt keeps its guard against overwriting an unread file. It becomes open(), device().write(encodedText()), commit(). This depends on commit() failing when any earlier write failed, which I still need to check in ReplacingFile. Startup runs the Wrk recovery and also removeLeftovers on gsUsrPh, where User.xml lives. Tests should show that a failed write leaves the old file byte-for-byte intact, and that a planted leftover disappears at startup.